When the user's locale is not UTF-8 (for example plain C or a Latin-1 locale), cpio and ar archives opened through the 7-Zip library list and extract non-ASCII file names garbled. Each byte of a name turns into a separate character. Host file names are UTF-8, so names should come through intact whatever locale the user runs.

Right now no program sets the C locale from the environment. The C library therefore stays in the "C" locale, or in whatever a toolkit chose, and the 7-Zip library decodes cpio and ar names through the C library's multibyte routines. Under a non-UTF-8 codeset those routines treat each byte of a UTF-8 name as its own character, so names such as "café" come out mangled. I don't want to reimplement the library's name handling. I also don't want to force the whole locale to C.UTF-8, which would throw away the user's collation and messages. So I take the locale from the environment with setlocale(LC_ALL, ""). Then I check nl_langinfo(CODESET), comparing case-insensitively against "UTF-8" and "utf8". Only when it doesn't match, or comes back null, do I replace LC_CTYPE alone with C.UTF-8.

The call has to come after QApplication, which may set the locale itself. Each main needs it: the two GUI programs and the 7z bench tool. If C.UTF-8 isn't installed, the override simply fails and leaves things as they are. That edge case needs a look later. A test should build a cpio or ar archive with a non-ASCII name and check that the bridge lists that path byte-for-byte.